When the formatted report is created from the main window, the busy state is handled by hand inside the report code. It should behave like the other long-running jobs. While the report runs, status panel 0 should be empty and the label should show progress. Afterwards the download group should be hidden, the measurement grid shown again, the label back to its idle download text and status panel 0 empty. With no data set loaded, the command should quietly do nothing and show no prompts. Tests should cover both cases.

Right now Formatedtype1Click sets ProgressBarLbl to "Creating formated file", hides TabMesureCLstView and clears status panel 0 with SetStatusText. Its qScopeGuard then clears the label, zeroes ProgressBar1 and shows the grid again, alongside restoring the commands. That is a one-off copy of the busy-panel handling, and it drifts from the shared behaviour. For example, the label ends up cleared rather than going back to the idle download text. I plan to open a TBusyPanelScope on ProcessingHost() with the same caption. It empties status panel 0 and, when it goes out of scope, hides the panel, shows the grid and puts the bar back at 0. The guard is then left only to restore the commands and the Cole-Cole enable state. Because the scope is declared before the guard, the guard runs first when the function unwinds, then the panel. That order should be fine. I still need to check that the processing header include brings in the scope type.

The test file needs the MeasurementGrid header so it can reach TabMesureCLstView. The existing formatted test should pin the end state: DownloadGB not visible, TabMesureCLstView not hidden, Label1 equal to MainFrmText::DownloadWait, and status panel 0 empty. A new test should create the forms with no data set and call Formatedtype1Click and Comments1Click. It then checks that the scripted ui ends with every expectation answered, which shows that no dialog is raised.